Pointer movement over our windows is more expensive than it should be. Windows set their cursor on every pointer move, and on GTK each call builds a fresh cursor. For a picture cursor, that means reading the image file from disk each time. Moving the mouse over a screen-capture or custom-cursor area therefore does file and pixbuf work on every motion event. Setting a cursor should be cheap and repeatable, and it should show the same cursor it shows today, including the cross when a picture cannot be loaded.

Right now GtkWindowHost::SetCursor fetches the display every time it is called. It asks ui::CursorPicturePath for a picture. If there is one, it loads a GdkPixbuf from the file and makes a cursor whose hotspot sits at the picture's centre, falling back to the IDC_CROSS name if loading fails. Otherwise it makes a named cursor from CursorName. It sets that cursor on the window and unrefs it straight away. Since callers set the cursor on every pointer move, a picture cursor means a disk read and pixbuf decode per motion event. This is the cost I want gone.

My plan is to keep a function-local static std::map from the cursor id to the GdkCursor, build each cursor on first use, and hand the cached pointer to gdk_window_set_cursor without unreffing it. The cursors then live as long as the display, which is acceptable for a small fixed set. I'm choosing a cache keyed by the int id over caching per window because the cursor doesn't depend on the window, and per-window caches would still rebuild for every new window. One edge case: if a picture is missing the first time, the cross gets cached under that id, so a picture that shows up later won't be picked up. That matches the old fallback well enough. It does assume a single display, which the static cache quietly relies on.

The map needs <map>. The cursor variable is a reference into the map, so the entry is filled in place. If gdk_cursor_new_from_name returns null, the entry stays null and is retried next time, which is harmless. A test should check that setting the same cursor repeatedly keeps showing it, and that a missing picture still gives the cross.